Near the top of the frequency range the band splitter computes a bandwidth term (alpha) and biquad coefficients in double precision, and these can grow beyond what a float can hold. The code narrows them to float first and only then checks whether they came out finite. Converting an out-of-range double to float is undefined behaviour, so whether the "empty band" fallback triggers depends on the compiler, and sanitizers flag it. The splitter should take the same defined, portable path in every build. An unusable band should give all-zero coefficients, and the stored alpha should become an infinity of the right sign.

In computeCoefficients, the double a comes from the sine of omega times a sinh of the octave width. It grows without bound as w/s blows up near the top of the range. The current code narrows alpha and the four coefficients to float straight away, then tests the four coefficient floats with std::isfinite, along with isfinite(a) and whether static_cast<float>(g) is zero. The check assumes that an oversized double becomes float infinity. In C++ that narrowing is undefined when the value is outside float's range. It usually yields infinity on common hardware, but nothing guarantees it, and a float-cast-overflow sanitizer reports it. The unconditional static_cast of a into alpha has the same problem.

The fix is to decide usability in double before any narrowing. I keep the wide results (b0Wide, b1Wide, a1Wide, a2Wide) and test each with a helper that checks the magnitude against numeric_limits<float>::max(). Because that comparison is false for NaN, NaN coefficients are also rejected, with no separate isnan check. I keep the isfinite(a) guard, and I test that g fits before looking at its float value. The float casts happen only after the checks pass, so each one is in range. I keep the existing "then empty" behaviour: if any check fails, all five coefficients are zero and the function returns early.

alpha is stored whether or not the band is usable, so it needs its own defined conversion. I add a toFloat helper. It casts when the value fits or is NaN, and otherwise returns positive or negative infinity by sign. That keeps the value that the old code probably produced in practice, but now by definition. sinOmega and cosOmega are bounded by 1, so their plain casts stay. I also move the anonymous namespace's closing brace so both helpers sit inside it.

A test should pick parameters where a is finite in double but above float's maximum. It should check that all five coefficients are exactly zero and that alpha is positive infinity. It should also check that ordinary mid-range settings still give the same finite coefficients as before, with b2 equal to b0. Running that test under a float-cast-overflow sanitizer is what pins down that no out-of-range conversion remains.